Posed (column) additions and subtractions come out wrong since every operand has its leading zeros stripped when the exercise list is built. The column layout probably needs the operands at their full padded width, so units, tens and so on line up under each other. Leading zeros should still never be printed, in line or in a column. But posed operations must keep their digits aligned by place value, and in-line operations should look exactly as they do now.

Right now `exercices` runs `SansZerosTete` over every operand of every kept exercise, whatever the layout. `dessineListe` then passes the list to either `dessineEnLigne` or `dessineColonnes`. For in-line text that is fine. But the posed path probably depends on the padded strings: `dessineColonnes` or `dessinePosee` likely size the grid and place each number by string length. Once the zeros are gone, shorter operands lose their alignment. I still need to check exactly where the width comes from in `dessineColonnes`. Whatever I find there, the fix is the same: the padded strings have to survive until the moment of drawing.

I will give `exercices` an `enLigne` argument, which `dessineListe` already computes from `options_.OperationPosee`. The header declaration has to change to match. I will strip in the list only when the layout is in line. For posed operations I will strip inside `dessinePosee`, right where `DessineNombreZ` draws each operand at `o.x + cw`. The stored numbers keep their zeros for layout, and the printed ones have none. Stripping at draw time in both paths would also work, but it would spread the rule across `dessineEnLigne` as well. The in-line path wants plain strings from the start.

A test should check three things. A posed operation whose operands have different digit counts should keep its digits in the right columns and show no leading zero. An in-line operation should still print without zeros. An operand that is all zeros should still draw as a single zero, which depends on how `SansZerosTete` handles it and needs a look.